Two of the Python model bindings each define their own copy of the struct and helper that convert the params, design and observations arguments of log_likelihood and log_posterior. The copies differ only in that one checks the params length before reading the design. I want a single shared helper, kept beside the common model-class code, so the two copies cannot drift apart.

Both binding files declare their own DataArguments with params, design and observations. Each has a convert_data_arguments that converts the three arguments in order through py::convert_arg with to_f64_list, to_f64_matrix and to_bool_vector. The only real difference is that the second file calls check_row_width on the params length right after converting params and before converting the design. That ordering matters: a wrong-length params gets reported before any design conversion error. So the shared helper has to keep the check between those two steps, not run it after conversion finishes.

I'll move DataArguments into the shared header next to ModelClass. The helper data_arguments takes the parsed argument array and a callable that is invoked on params once they are converted. The first file passes a no-op lambda. The second wraps its check_row_width call in a small model_data function. A callback is easier than two overloads or a flag, and it keeps model-specific checks out of the shared header. The header now needs array, vector, convert.hpp and numpy.hpp. Tests should confirm that both models' log_likelihood and log_posterior return the same values as before, and that a wrong-length params with a bad design still raises the params error first.